When a WinNT serial port disappears underneath an open interface, for example when a USB adapter is unplugged, the interface does not notice. The read thread keeps polling, a protocol waiting for an answer waits forever, and writes keep going to a dead port. The loss should be reported once, pending waits should end, and received bytes should reach the reader promptly rather than on the next poll.

Right now ComWinNTSerialItf only holds a forward declaration of ComWinNTSerialDevice and reaches it through Device(). The shared ComSerialItf read thread sleeps for the poll interval whenever IsDataAvailable is false. So the interface has no way to hear from the device thread, either that bytes arrived or that the port is gone. The device thread already knows both. I will make the interface a private ComWinNTSerialDevice::Listener, which means the device header has to be included in the interface header instead of forward-declared. OnReceived calls WakeReader. OnPortLost sets a portLost_ flag and calls the base ReportPortLost, which hands the loss to the read thread, so the protocol's LinkLost and the error are raised on that thread after any earlier bytes. Overriding WakesReader to return true lets the read thread sleep until it is woken instead of polling.

Once the port is lost, Write and WriteChar return early. Those bytes would belong to no session, so they are dropped. The listener has to be registered before the open request in OpenPort and removed first in the destructor, ahead of Deactivate, so that no callback lands on an object that is being torn down. Tests should check three things: that a loss is reported exactly once and unblocks a waiting protocol, that writes after the loss are dropped, and that received bytes wake the reader without waiting out a poll interval.